The shrink-to-fit behaviour for preset slot captions lives only in the load/save dialog, so other captions that are too long for their boxes are still cut off. It also only works for fonts sized in pixels: a font sized in points is never shrunk at all. I want one shared way to fit a caption's widest line to a width, usable by any control, that works whichever way the font is sized.

Right now `CLoadSaveDlg::SetSlotCaption` picks `g_fontArial14` when the caption has more than one line and `g_fontArial16` otherwise. It sets the room to the button width minus twice `kCaptionBorder`. A local lambda splits the caption on newlines and measures the widest line. The loop then takes one pixel off the font size while the size is above `kSmallestCaptionPixels` and the widest line is wider than the room. That logic is private to this dialog, so other places that draw captions can't reuse it. It also depends on `pixelSize()`, which is -1 for a font sized in points. In that case the loop condition is false at once and nothing shrinks.

I'll move the measuring and shrinking into the DrawText module, next to `DrawText` and `TextHeight`. The new function takes the font by value and returns the fitted copy. If the font has no pixel size, it first takes the pixel size that `QFontInfo` reports for it and shrinks from there. It builds one `QFontMetrics` for each candidate size instead of one for each line. The slot dialog then keeps only its choice of face and room, and its local `QFontMetrics` and `<algorithm>` includes go. The DrawText header needs `<QFont>`.

Tests should pin down several cases. A caption that already fits keeps its size. A caption that is too wide gets the largest size at which every line fits. The size never drops below the smallest limit, even if the text still overflows. The widest line decides the size for multi-line text. A point-sized font shrinks the same way a pixel-sized one does.